In the general setup dialog, a mistake in the home latitude or longitude (an out-of-range degree, a non-numeric minute, a negative second) is caught only when OK is pressed, through a message box. The dialog should point out a bad home position while it is being typed, inline and without popping up boxes. Pressing OK with a bad position should still report it and keep the dialog open.

Today TGeneralSetupForm validates the home position only in accept(). While typing, the user gets no feedback. I want a form-level PositionError() that re-runs the same check whenever any of the position edits changes. It returns the error text, or an empty string when the position is valid. The dialog shows that text next to the fields. I reuse the existing latitude/longitude check, probably the one in qso/HomePosition.h that NewStationProfileDefaults also relies on, so the inline text and the OK message cannot drift apart. It must not raise a message box on each keystroke, and typing unfinished values must not be disruptive.

The test pins the behaviour down. A fresh form reports "". Latitude degrees of 91 give the latitude error, and 55 clears it. A longitude minute of "6x" gives the longitude error, and 45 clears it. A negative latitude second brings the latitude error back. After all those edits the recorder must still be empty. Then accept() must produce exactly one message with the latitude text. That proves OK still refuses and still tells the user with a box.